The taskbar button for the installer shows the main frame's own caption, not the application's title. The button should carry the application's title instead, and the main frame should have no separate taskbar button. Closing from that button should still close the main frame.

Today Win32FormWindow::Create builds a framed form as an unowned top-level window, passing no parent to CreateWindowExA. Windows therefore gives the frame its own taskbar button labelled with its caption. The backend already has an application window that carries the title, but it is a bare WS_POPUP that is never shown, so the taskbar never sees it. The cure is to give the frame an owner, backend.ApplicationHandle(). An owned window gets no taskbar button of its own, and the owner's title becomes the taskbar text. That owner must actually be visible. So in SetVisible I show the application window with SW_SHOWNOACTIVATE before the frame shows, and it does not take focus from the frame.

The backend side has to change with it. The application window needs a caption, a system menu and a minimise box, with zero size, so the taskbar treats it as a real button. It also needs its own procedure so that WM_CLOSE from the taskbar is passed on to the main frame, which asks its own question. The test should check that GW_OWNER of the frame is the application handle, that the application window's text is "setup", and that it is visible.